The histogram widget misbehaves when a column's values are all finite but their spread (max minus min) is too large to represent, as with values near the float limits. It should show a clear message instead of trying to draw. The limit inputs should also ignore min/max pairs whose distance overflows.

In init_embeddable, I take default_min and default_max from the series and bump default_max by one when the two are equal. Nothing checks that their difference is finite. With values like -1e308 and 1e308, max minus min overflows to infinity. Everything downstream that works out a bin width from that range then gets infinity or NaN. change_limits already rejects non-finite limits, but two finite limits can still pass and overflow the same way. I check is_finite_number on default_max - default_min right after the equal-values fix. If it is not finite, I set_content to an HTML heading and a short explanation, then return before choosing between seaborn and the interactive figure.

In change_limits I add the same finiteness check on new_max - new_min. A bad pair is then ignored, the same way infinite limits already are. I prefer checking the difference itself to guessing a magnitude threshold, because the difference is exactly what the bin ladder needs. Tests should cover a column at both float extremes, which should give the message and not raise. They should also cover setting such limits interactively, which should leave state["limit_min"] unchanged. An ordinary wide but finite range should still render.